Starting a new program resets each program-owned module (batch, sound voices, graphics, loop, window, input) through a hand-copied list of calls. Install and restart each keep their own copy. Saving and restoring a program's state needs the same set again. The copies can drift apart: one module reset on install but forgotten on restart or on save. One definition of "program state" is wanted that every path shares.

Today installBackend calls resetBatch, resetBitmapFont, resetSoundVoices, resetGraphicsState, resetLoopState, resetWindowState and resetInputState in turn, then clears the recording. The headless restart repeats the same six reset calls. The header already declares a matching save function for each module that returns a restoring closure, so any code that snapshots a program has to list the modules a third time. I'll keep one table pairing each module's reset with its save, and add resetProgramState and saveProgramState, which walk it. saveProgramState appends each module's restore to a caller-owned vector. The random generator stays out, because whoever starts the next program seeds it. The bitmap font stays out too, because its texture outlives a program on the same renderer.

installBackend keeps its separate resetBitmapFont call. Restart should probably call resetProgramState instead of its own list, which needs a look. A test should check that install and restart leave every module in its reset state, and that saving then restoring brings each module back. The font's texture and the seeded generator must stay untouched.